The candump line parser lives inside the simulator core and works on the simulator's own bus frame. It also keeps the remote flag beside the frame rather than in it. That makes the parser hard to reuse outside the simulator, and it means "same frame" comparisons can miss a remote/data mismatch. The parser should become a standalone candump component built on the shared CAN frame, with remote as part of the frame. The simulator's replay loading should keep reporting its skipped-remote, time-step-back and cut-last-line oddities as before. The fuzz harness must follow the new shape.

Today this fuzz harness includes the simulator's candump parser header and checks lines as BusFrame, comparing against IdFormat. It reads the remote flag from CandumpLine itself, so its SameFrame ignores remote and a separate assertion compares line.remote after the round trip. The log side runs ParseCandumpLog and walks config.replayNotes as ConfigError entries. With the parser moving out to its own candump header, the frame becomes the shared CanFrame, which carries remote itself. BusFrame becomes a CanFrame subclass with direction and role, and IdFormat gives way to IdentifierFormat. The replay loader now turns a log summary into ReplayNote entries with file, line and reason, so the harness must change in step.

I will switch the include to candump/CandumpLine.h and keep ConfigLoader.h, because the whole log still goes through the simulator's loader. CheckFrame and SameFrame will take CanFrame. I will fold remote into SameFrame so the round trip compares it with id, format, length and data, and drop the standalone remote assertion, which would now be redundant. Remote lines must still have all-zero data, now read from line.frame.remote. The id range check uses IdentifierFormat, and the note loop iterates ReplayNote. I could keep the old BusFrame type here through the subclass, but the parser no longer produces it, so the harness should test the type the parser really returns.

I should keep the other invariants. The reprinted line parses again, keeps interfaceName, and truncates timeNs to microseconds. Reformatting it is a fixed point. The replay span equals the last time seen, there are at most three notes, and each note has a line of at least 1 and a non-empty reason. That bound of three matches the three kinds of note the loader can emit.